The termination-signal cleanup takes over signals too broadly. If the program already has its own handler installed for one of the catchable termination signals, that handler should stay in place. The file comment should state which signals are taken over and which are left alone.

Today the comment in advdiff::platform says the handler is installed for the catchable termination signals. It removes the registered temporary file. SIGINT and SIGTERM then exit with 128 plus the signal number, and the other signals end the process by their default action. The only exception it names is a signal the program was started with ignored, which stays ignored. That leaves out a signal that already has a handler, for example one a library or another part of the program put there. Overwriting that handler silently breaks its owner. So the rule I want is narrower: take over a signal only when it is at its default action, and leave ignored and already-handled signals untouched.

The installation code probably needs to check the previous disposition and skip anything that is not the default. That code still needs a look. SIGXFSZ being ignored and the fault signals keeping their default action are separate rules, and this wording does not touch them. A test should pre-install a handler for one of these signals, then run the setup and check that the handler is still there. It should also check that a signal at its default action is taken over.